AX's no-cancel attack check and guard-special attack check are still unbuilt stubs, so any path through them for AX falls back to the unbuilt behaviour. Both checks should work like the other fighters' versions that are already built. The per-attacker table of caught acts used by AX's catch is currently published by the chain module. Its data, keyed by the attacker's character id, should stay byte-for-byte the same and be registered once, from the place that owns AX's fighter logic, so that the fighter and its data are not split across unrelated modules.

Today the chain file defines kCaughtActs, a 19-entry table of uint16_t act numbers indexed by the attacker's character id. It serializes the table with le_bytes and registers the bytes under brc_sym_AXCaughtActs through its own kData array, exposed as brc_data_ax_chain. Nothing else in the chain file reads kCaughtActs or kCaughtActBytes. They exist only to feed that data entry. The header declares brc_data_ax_chain and includes the runtime module header for core_data.

The real work is building AX_NoCancelAttackCheck and AX_GuardSpecialAttackCheck, which means taking them off the NOT_BUILT list. Those checks and the catch logic belong to the AX fighter, not to the chain projectiles. The caught-acts table is probably read by that fighter-side catch code. It makes more sense for the fighter's module to own and register it.

The chain code could keep the table and export it for the fighter, or both modules could register it. I don't want either. A second registration of brc_sym_AXCaughtActs would probably clash. Exporting the table from the chain module would leave a fighter-level constant stranded among projectile behaviours. Moving it cleanly means the chain module only contributes functions, kFunctions and brc_fns_ax_chain. So kData, brc_data_ax_chain and its extern declaration go away, along with the module.h include in the header. The std::array include and the draw packet header also go if nothing else in the file needs them, and it looks like nothing does. The remaining includes and the function table stay as they are.

The edge case is the data itself. The entries must move unchanged: index 0 is zero and the rest are the same act ids in the same order, serialized little-endian under the same symbol, so the runtime sees identical bytes. Whatever aggregates module data probably still lists brc_data_ax_chain, and that reference needs a look and removal, or the build breaks. The fighter-side registration also has to be included in that aggregation. Otherwise the symbol silently disappears and the catch reads garbage.

A test should pin down that brc_sym_AXCaughtActs still resolves to 19 little-endian halfwords with the same values, registered exactly once. It should also check that the two AX checks now run as built functions and give the expected result for a few representative attack states. Finally, it should check that the chain module's function list is unaffected.